Whatever the unit list hands to the printing window (customer number, counterparty name, address and contact slots, print count) is kept in process-wide session state today. Every caller writes into one shared object, and every test has to reset it by hand in its setup. That makes it unclear which window a hand-over belongs to, and stale values can leak from one test into the next. The hand-over should belong to the printing window that receives it. The unit-list tests should check what the open printing window actually got, with no global counterparty left to clear.

Today the unit-list tests reset `Session().counterparty` to a fresh `CounterpartyHandOver` in `init`. They then check `Session().counterparty.customerNumber`, `.slot(n)` and `.printCount` after a double-click, after the editor's 打印单据 button, or after the scripted print-count prompt. The data lives in shared session state, not in `PrintingWindow`. Because of that, the test can pass even when the printing window never took the values in.

The printing window is going to own its hand-over. The related tests construct it as `PrintingWindow(handOver)`, open it through `ShowPrintingWindowFor(...)`, and read it back with `handOver()`. The customer number and print count sit on the hand-over itself, and the name, address and contact slots sit under its `counterparty` member. In this test file I drop the reset in `init`, since there is no global to clear any more. I include `printing/ui/printing_window.h` and assert through `OpenPrintingWindow()->handOver()`. I keep `shared/session_state.h` for now because the file may still use other session state; that needs a look.

One edge case: the print-count case only checks the count when the visible window is `FormDJDY`. The window it names has to be open, so `OpenPrintingWindow()` is non-null on that path. The refusal path (an empty window list) never touches the hand-over, so nothing changes there. In the double-click test I take one const reference to the hand-over rather than calling `OpenPrintingWindow()` five times, which also makes clear that all the values come from the same window. The editor test reads through `OpenPrintingWindow()` twice, which is fine because the window doesn't change between the two reads.

What the tests should pin down is that the window the list opened received S00002, 北京饭店, 长安街2号 and 李四 with a print count of 1 on a double-click. The scripted prompt case should show a count of 3. The editor hand-over should show 东方明珠 and 赵六. Those are the same expectations as today, now tied to the window rather than to a global.